The RLE block reader for graphics pixel data has two decoding paths. One decodes words straight from the raw stream's buffer when at least eight bytes are there. The other falls back to the per-pixel reader. These should behave identically, but nothing pins that down. I want the block reader to have one clear behaviour, covered by a test. A run must carry on into the next block, a plain word after a run must be read, and data that ends inside a run or before all pixels arrive must report a read error.

Today Gfx_ReadRleBlock peeks at g_fioRead directly when the stream is raw and has eight bytes available. It decodes a plain word or a run header, plus the run's value unless bit 0x10000 marks it transparent, and adjusts pos and avail by hand. Otherwise it calls Gfx_ReadRleU32 one pixel at a time. That duplicates the run rule, the 0xC0 tag in the top byte and the length of low byte plus 2, in two places. It also ties the block reader to the stream's internals. Whether the two paths agree near the end of the buffer, where the fast path stops and the slow one takes over, is exactly the kind of thing that drifts. I'd rather have a single loop. It fills any pending run (s_rleReadLeft, s_rleReadValue) in one go, and otherwise takes each word through the stream's inline word read. Any nonzero stream code is passed through RErr, which probably maps end-of-data to the reader's error code.

The test should pin down several things. A five-pixel run of 7 split 3 and 2 across blocks. A transparent run of 2 that reads no value word. The plain 9 that follows. Then 2 when a further block finds no data. It should also cover two cuts, each ending in a stray partial byte: a run header whose value word is incomplete, and plain words that stop short of the block size. Both must return 2. Calling Gfx_ReadRleU32(nullptr) first probably resets the run state between cases; that still needs a look.